The options dialog misbehaves in three places. First, when I preview another colour scheme and then press Cancel, Escape or the close button, the chat windows keep the previewed colours. They should go back to what they showed when the dialog opened, or at the last Apply. Second, the language list always comes from the folder currently in use, so it ignores a language folder I have typed but not yet applied, and choosing an entry does not use that folder. Third, switching to a language with longer texts widens the dialog to the right and down, so its buttons move away from the mouse.

Today the dialog header only overrides closeEvent, and nothing keeps the scheme the windows had. The colour-scheme picker (scheme_) recolours core_.scheme() and the user's colorscheme live, so cancelling leaves the preview in place. I'll record the file name and a copy of the tchatcolors in Prepare and again after ApplyData. I'll override reject() and not closeEvent, because Cancel, Escape and the close button all reach it. The restore returns early when nothing differs. If the recorded scheme file no longer exists, it gives up and keeps the current scheme. Otherwise it puts both values back, recolours all windows, and refills the picker. A test should check three things: preview then Cancel restores the scheme, Apply followed by Cancel keeps the applied scheme, and a deleted file is not resurrected.

For languages, FillLanguages calls core_.ListLanguages(), which lists the folder already in use. I'll resolve the folder from the Folders page's edit text instead, through ResolveFolders. I'll remember that folder so ChooseLanguage can pass it to SwitchLanguage, and refill whenever the edit changes. Clearing and refilling the combo must block its signals, or ChooseLanguage would fire during the rebuild.

For the size jump, I'll pin the bottom-right corner in resizeEvent while a flag is set. The languageChanged handler sets that flag only when the dialog is visible, and a 500 ms single-shot timer clears it. I use a window rather than a single adjustment because the layouts settle over several resizes.